Two of our benchmark files each keep their own private copy of the same small helpers: one counts the entries in a /proc folder (threads, open descriptors) and one reads the resident size from /proc/self/smaps_rollup. The copies are identical. If one gets fixed or tuned and the other doesn't, the memory figures from the video manager benchmark and the door-call benchmark quietly stop being comparable. I want one shared definition that both benchmarks use, so the numbers they report are measured the same way. The figures themselves and the benchmarks' behaviour should not change.

Right now this benchmark file defines its own file-local countEntries, which walks a directory with opendir/readdir and counts the names that don't start with a dot. It also defines residentKb, which scans /proc/self/smaps_rollup for the "Rss:" line and returns its kilobytes, or 0 if that line never appears. VideoManager_HundredRoundsMemory uses them for four things: thread and descriptor counts before the hundred rounds, the resident size after round 10, the resident size after round 100, and the thread and descriptor counts afterwards. The door-call benchmark has exactly the same two functions, used by BM_HundredDoorCallsMemory and waitForCounts. Nothing ties the two copies together.

The bench_common library is already where the shared benchmark plumbing lives, such as free_port, recording_reporter and server_sides. So I'll move both helpers into a new bench_common/process_counts.h, delete the local copies from both files, and qualify each call with bench_common::. I could instead pull one copy into video_bench_support.h, since both files include it. But these helpers have nothing to do with video, and bench_common is the natural home for other benchmarks too. The shared versions must keep the same semantics: skip dot entries, treat a folder that won't open as zero, and return 0 when there's no Rss line. Otherwise the before/after comparisons shift.

Once the local definitions are gone, this file's other includes, such as dirent, fstream and sstream, may no longer be needed. portFree still uses sockets, so its includes stay. That needs a look rather than blind removal. The build has to pick up the new header, probably as header-only inline functions so there's no duplicate-symbol trouble. A test worth pinning down: countEntries on a fresh temporary folder with a known number of files returns that number, and residentKb returns a positive value on Linux.